The PNG plug-in now reads animation blocks (zbAn chunks), and nothing yet checks what happens with a damaged or lying one. Such a file has good pixels. It should still open as those pixels, with no animation block and no error box, and it should not be refused or cause a crash.

The hostile-input tests already check that every file in the png folder is refused with the plug-in's one box. Animation chunks need the opposite rule. The image data in those files is fine and only the zbAn chunk lies: a count larger than the entries present, a short chunk, or a length the chunk cannot hold. Refusing the whole image over an optional, program-specific chunk would lose good pixels. So the contract is that the chunk is passed over and the image loads without a block.

I'll add a png_anime folder holding at least nine such files, each built on the same 6-pixel-wide image. A test loops over the folder with ScriptedDialogs and checks that LoadImage returns an image and that no prompt was raised. It checks Width is 6 and that Bits[7] (row 1, column 1) is 8, which shows the pixels really decoded. It also checks that Anime.value and Anime.frames are both 0, so no partial block leaks through. The file count lower bound guards against the folder going missing or being emptied. The plug-in's zbAn reader probably needs a look to make sure it drops the chunk entirely on any mismatch rather than keeping a partial block.